When a program leaves graphics mode and returns to the 80 x 25 text screen, parts of the old graphics picture stay visible. They sit in the strips to the right of and below the character cells whenever the window is larger than the text grid. Nothing in text mode ever repaints those strips, so stale graphics linger. Those areas should be blank after returning to text mode.

CloseGraph stops any running film, clears GraphMode, sets the Courier New font and calls Window(d, 1, 1, 80, 25). It then refits the font size, rebuilds the size table and sets ClearPending. The pending clear only ever paints inside text windows. The canvas can be wider than 80 * CellWidth or taller than 25 * CellHeight, and those leftover strips belong to no window. Whatever the graphics screen drew there stays on screen.

I plan to blank both strips right after Window(...) in CloseGraph. It fills the rectangle from 80 * CellWidth to the canvas width, and the one from 25 * CellHeight to the canvas height, with colour 0. It then calls MarkDirty so the canvas gets repainted. Widening the pending clear is the other option, but it works per window, and these strips are outside every window by design. I compute the bounds from CellWidth and CellHeight as they stand before FitTextFontSize runs. Whether the refit can change the cell size and leave a new margin still needs a look. Separately, text runs that wrap will no longer paint their background beyond the window's right edge. A test should draw graphics in the bottom-right margin, call CloseGraph, and check that those pixels are 0 while the cell area is left to the pending clear.